Each press that has to find the input on the line of a point on a screen is slow on screens with many inputs. Every call works out every input's extent from scratch, and that work compares each input with every frame of its panel, even though the screen usually has not moved at all since the last press. A press should pick the same input it picks today, but without redoing that work when nothing on the screen has moved, resized, shown or hidden. A control that becomes focusable or unfocusable in the meantime must still be honoured.

Today `OnTheLine` builds a fresh vector with `Candidates(top, inputs)` on every call. `Candidates` walks the panel tree and, for each input, picks its smallest enclosing frame by checking it against every frame, then computes its extent. Because a single press reaches this lookup many times, that quadratic-ish walk is repeated for an unchanged screen over and over. Nothing in the result depends on the press itself, only on where the controls sit and whether they are visible.

So I want to keep the candidates per top panel and rebuild them only when the layout changes. To detect a change I fold each control's address, `Left`, `Top`, `Width`, `Height` and visibility into an FNV-style hash over the whole subtree. The address matters so that a control swapped for another at the same place still counts as a change. The cache is a static map keyed by the top panel. I could instead hook every place that moves or shows a control and invalidate explicitly, but that is scattered and easy to miss. Hashing the tree is far cheaper than recomputing extents, and it is self-contained. An empty cached list is always rebuilt, so a screen that had no inputs yet is not stuck.

Focusability is the catch. `CanFocus` can change, for example when a control is disabled, without any of the hashed properties changing. If it stayed a filter inside `Candidates`, a stale cache would offer a disabled input or omit a re-enabled one. So I drop it from `Candidates` and check `c.Input->CanFocus()` in the loop in `OnTheLine` instead. `Candidates` now takes non-focusable inputs into the list. I still need to check whether any extent depends on the other candidates and not only on the frames, because then the answers could shift.

A test should pin down several things. Repeated presses on an unchanged screen return the same input as before. Moving, resizing, hiding or showing a control makes the next lookup reflect the new places. Disabling the nearest input makes the next-nearest one win without any layout change, and re-enabling it brings it back. The map never evicts entries for destroyed panels, which is probably tolerable but worth a look.